When an EXIF date is read from a truncated prefix of a file, damage in an optional tag can stop the reader from asking for more bytes. In a JPEG whose sub-seconds value points past its segment, the offset that follows the date is then never read. Given more bytes, the reader should read the same date and offset as it would from the whole file.

Right now isShort() returns m_short && !m_damaged. The damaged() helper sets m_damaged and returns std::nullopt, so one damaged read anywhere blocks the request for more bytes. The idea is probably that damage makes further reading pointless. But some of the values read are optional, such as the sub-seconds tag. Damage there leaves the date as it is, and the offset-time tag after it may simply lie beyond the bytes at hand. With the current rule, a prefix yields a date without its offset, while the whole file yields both. That breaks the rule that a prefix either asks for more or reads the same as the whole file. I'll drop m_damaged, make isShort() return m_short alone, and turn damaged() into a static function that only returns nullopt.

I could instead track damage only for required fields. But the callers already choose what damage means for the date, and a short read is a fact about the bytes, not about their validity. Asking for more is harmless, because once the whole file is at hand m_short should stay false. A test should corrupt the sub-seconds entry so its value lies far outside the segment, then check that every prefix either asks for more or reads the same date and offset as the whole file.